The main window tests, and the window they drive, carry leftovers that make them brittle. Status panes are asked for by bare numbers (118, 108, 109). Document kinds travel as plain ints, with -1 meaning "no choice". The window is handed the settings file path a second time, beside the settings it already receives. A brand-new document offers Fill, and choosing it claims the files read held no elements, though nothing was read. I want panes and kinds named, the window built from its services alone, and Fill unavailable until there is a list to fill from. A recent-file list written by an earlier version must still load.

Today the test fixture builds an adapters::QtSettingsStore from QtSettingsStore::FileIn(home) and puts it in Services. It then passes the same FileIn(home) path again to the MainWindow constructor, because the window keeps the recent-file list in its own settings file. That is two routes to one file, and nothing stops them from diverging. The settings object in Services should be the only source. So the window is built from Services alone, and the settings come from the app layer's settings file, found in the home folder. The desktop start-up and the shared TestDesktop fixture construct the window the same way, so they move together with this test.

The pane lookups are the plainest smell. pane(118), pane(108) and pane(109) only make sense with the header comment that maps them to editor, sheet and sheet-of-sheets. I would rather name them than keep a comment table. A small enum beside the window, with editor, sheet and sheet-of-sheets, lets every assertion read as what it checks. It also makes a wrong id a compile error instead of an at() throw during the test. The same reasoning applies to document kinds. KindChoiceDialog takes -1 for "nothing preselected" and returns 1 for the purchased bill. An optional model::DocumentKind says both things directly. Where the test loops over kinds as ints to check the window titles, I keep the int loop and cast the application's kind for the comparison, since the title numbering is still 1-based on the kind's position.

The Fill behaviour is a real bug rather than a tidy-up. On a new document the test triggers kFill, expects a message box saying "нет ни одного элемента", and checks nothing was modified. That message is wrong: no design files were read at all. The honest state is that the command has nothing to act on, so it should be disabled until a list exists. The test then drops the modal handler and asserts the action is not enabled. That is cheaper and more direct, and it no longer depends on message wording.

The generated-documents test goes through the fill helpers, which now run the same fill sequence the front end uses and hand back a document session rather than a bare document. So the test takes the session, reads the document from it for sheet counts, and saves through the session with no editor. The fill context type is renamed to the tools it bundles, and the test constructs that directly. Printing takes the document's sheets straight away instead of a controller-specific drawing copy. I still need to check that this controller method has no other callers before it goes.

One edge case matters for users. The recent-file test seeds the list by writing with QSettings in INI format, the way an earlier version stored it, and expects the window to read it back. With the settings file no longer a Qt store, that test becomes the guard that the old on-disk format still loads. It should keep using QSettings for the write, pointed at the new settings file's path, with a comment saying why.

The tests should pin down several things. The panes show "Лист N", "N/M" and the editor text under their named ids. The kind dialog returns the purchased bill after a double-click and opens with no preselection. Fill is disabled on a fresh document. Generated documents still open, page through and print after saving through a session. A recent list written through QSettings is still read.